The schedule inspection tool reports the time zone, the week start and the date locale as its own process sees them. When it inspects a scheduler that is already running, that scheduler may have been started with a different TZ, TZDIR, LC_ALL, LC_TIME or LANG, so the report can be wrong for it. The platform's zone and locale helpers only ever read this process's environment. They should be able to answer for any given set of variables, and existing callers should keep today's behaviour, so the tool can say what the other process actually sees.

Every helper here reads the environment directly with std::getenv. That covers TimeLocaleVariable and TimeLocaleName, which find the first non-empty of LC_ALL, LC_TIME and LANG. It covers LocaleFirstWeekdayIndex, which builds its cache key from those three plus LOCPATH. ZoneFilePath reads TZDIR, and RefreshTimeZone and ClockInfoAt read TZ. On glibc the week start comes from newlocale(LC_TIME_MASK, "") in glibcFirstWeekday, which resolves this process's environment the way setlocale would. None of this can describe another process whose variables have been read from elsewhere, and that is what the inspection tool needs for a running scheduler.

My plan is to thread a const Variables& through these functions, with a default of OwnVariables() in the header declarations so current callers compile and behave unchanged. Each lookup becomes variables.get(name), which returns an optional string. I keep the existing rules: an unset or empty locale variable is skipped, and an unset or empty TZDIR falls back to /usr/share/zoneinfo. I prefer this to temporarily setenv'ing the other process's values around each call. That would mutate global state under other threads and would need restoring.

The locale lookup needs care. For our own variables I keep newlocale with "", which is exact and changes nothing. For another process's variables I cannot use "", because it would read our environment. Instead I load the name TimeLocaleName resolves from those variables, and use "C" when that name is empty, which matches the C-library rule that no setting means the C locale. A name that fails to load still falls back to "C", as before. newlocale searches where this process's LOCPATH points, not the other's, and the header comment should say so.

The cache in LocaleFirstWeekdayIndex is keyed on the variable values. Identical values could resolve differently for our own process, which goes through "", and for another, which goes through the explicit name. So I prefix the key with a marker for which kind of variables produced it. Switching between own and foreign lookups then never returns a stale index. The key still includes the LOCPATH value taken from the variables, so a change there still forces a fresh load.

RefreshTimeZone and ClockInfoAt are different. The C library computes local time only from this process's TZ, so they should keep reading our own TZ, now via OwnVariables().get("TZ"), and I will add a comment explaining why. For the tool to show another process's local times, something must copy that process's TZ and TZDIR into our environment and refresh the zone. That helper belongs with DescribeTimeZone and DescribeTimeLocale in the zone-info code, and both of those need the same Variables parameter. The tool's own code then has to pass the scheduler's variables in, and that still needs a look.

Tests should pin down several behaviours using a non-process Variables. LC_TIME set while LC_ALL is empty picks LC_TIME. No locale variables yields the C week start. TZDIR from the variables, not from our environment, shapes ZoneFilePath, and an empty TZDIR gives the default folder. Alternating own and foreign lookups with identical values does not mix up cached results. Calls with no argument must still match the current behaviour exactly.